The server window gives no way to see which address a phone should use to reach this machine. The user has to look up the LAN IP and port elsewhere. The window should list each usable address together with the media port, and it should keep that list current when the machine changes network, because a stale address leaves phones unable to connect.

Today MyGlobalObject exposes problems, the certificate fingerprint, the server name and ID, and the advertising switch. Nothing about where the server is reachable. The fingerprint is a MEMBER property. I want the new addresses beside it and declared the same way, so I'm switching the fingerprint to a READ accessor. That means qualifying the free function call as ::certificateFingerprint so it doesn't collide with the new member of the same name. Addresses can change while the window stays open, so a one-time read in the constructor isn't enough. I'll keep a formatted line list, fill it at construction, and refresh it from a timer every few seconds. I'm choosing polling over reacting to system network signals because it's simple and portable. lanAddressesChanged should fire only when the lines actually differ, so QML doesn't rebind every tick.

For tests, the address source is a replaceable std::function, in the same style as setClock, and setting it reads at once. The test should pin down several things. Loopback is dropped, so 127.0.0.1 produces no line. The line format is "addr : port" using mediaPort. A refresh with an unchanged network emits nothing. A real change emits exactly once with the new lines. The test should also restore interfaceAddresses afterwards so later tests see the real source. The filtering itself probably lives in connectLines in the new LanAddresses header.